Text objects on a label can be read, saved and edited as plain text, but they are never laid out or drawn. A run of text knows its font, alignment, rotation and vertical flag, yet it does not know its own size or where it sits, and nothing puts its glyphs on the device. Text runs need to be measured, placed and drawn at any rotation and in vertical writing, with their font effects, underline and strike-out. That lets the text object wrap, fit and align its lines, and show labels the way they print.

Right now a text run holds its character codes, a FontRecord, m_nTextAlign, m_nRotation (wrapped by SetRotation into tenths of a degree below 3600), m_bVertical, the legacy-spacing flag and an optional embedded object. It has no layout state at all. The text object above it wants lines built from run advances, ascents and line heights, and then wants each run placed and drawn. So the run has to hold those numbers itself and work them out from its font.

I'll give the run public layout fields in label units: origin, advance, line height, ascent, overhangs, effect unit, natural average width and a placement offset. There is also a flag marking that the wrapping layout broke the line after this run. The layer above can then sum widths and take maxima per line without asking the run again. Measure fills these from a shaped label font kept in a shared_ptr, and the per-character advances go into vectors. The glyph placement goes into a private list that AppendGlyphs feeds to cairo when drawing. I'll stay with the existing device context and map logical units onto it, rather than calling a GDI text output. Routing text through cairo keeps one path for rotation, vertical forms and effects.

Rotation is the subtle part. The label turns clockwise and a font's escapement turns counter-clockwise, so BuildLogFont has to invert the angle. A vertical multi-byte run gets the "@" face and another 900 tenths, unless m_pUpright asks for upright Latin forms. Single-byte vertical text keeps the plain face, and IsSingleByteVertical marks that case. The face name must be cut so the prefix still fits LF_FACESIZE. The effect margins for the effects that draw past the glyphs have to turn with the run, by cycling left, top, right and bottom. Thai combining marks must not split a cluster, so I'll record cluster joins.

SetOrigin places the run for the effective angle of the whole object (0, 90, 180, 270) within a box. MoveBy shifts it when the object moves. DrawFrameEffect draws the framed effect on its own. Tests should check these: the escapement for several rotations, the vertical and "@" cases, the effect margins rotated at 90 and 270 degrees, and that line advances add up to the sum of the per-character advances.